Opening an object store with alternates is fragile. When two alternates lead to the same folder, or one folder is spelt differently (through a link, say), that store gets opened again. One damaged pack makes the whole store fail to open, which hides every good object. Alternates may nest 16 deep, but git allows five. A batch-check query on a loose object inflates its whole content just to learn its type and size. Nothing caps object sizes, so a hostile object can force a huge allocation. cat-file should keep working, warn about packs it skips, and refuse oversized objects.

Today `openChain` builds its key from `absolute(...).lexically_normal()` and then trims a trailing slash by hand. That catches "x/." and "y/../x", but a symlink to the same folder gives a different key. The key is only checked against the current `chain`, which is what detects cycles. Nothing remembers stores opened on sibling branches. So a diamond, where A points to B and C and both point to D, opens D twice, with its packs mapped twice and searched twice. The depth limit `kMaxAlternateDepth` is 16. Git stops at five levels, and I want to match that so repositories git rejects are rejected here too.

For the key I'll use `weakly_canonical` on the absolute path, which resolves links for the parts that exist. If it reports an error, I fall back to the old lexically normal form. Then I drop an empty filename so a trailing slash doesn't produce a second key, and the hand-written string trimming goes away. Alongside the chain I'll thread a `std::set` of keys already opened. `openChain` now returns an optional and gives nothing when the folder is already in the set. The caller simply skips that alternate, and its objects stay reachable through the branch that opened it first. The cycle check has to run before the set insert. Otherwise a genuine cycle would be swallowed as "already opened" instead of raising the FormatError. `open` always starts with an empty set, so dereferencing the optional there is fine. I considered deduplicating after the fact by comparing finished stores, but that would still pay for mapping every pack twice.

For damaged packs, `openPacks` will take an optional vector of messages. When a `GitError` is thrown while opening one pack, its path and the error go into the vector and the loop carries on. When no vector is passed, it rethrows as before. The store keeps these messages in its state and exposes them, so cat-file can print a "warning: left out" line for each one rather than dying.

The size limit lives in `State` and defaults to the maximum `uint64_t`, which means unlimited. Setting it pushes the value into the loose store, every pack, and every alternate recursively. `addPack` must apply the current limit to a pack added later, or that pack would escape it. Underneath, plain `inflate` gains a limit. It sizes its buffer to at most limit+1 bytes and fails with "the zlib stream holds more than N bytes" once the output reaches that cap.

`readInfo` currently calls `loose.read` and throws the content away. I'll have it use a header-only read on the loose store, backed by a prefix inflate that stops after a fixed number of bytes. That read probably needs adding to the loose store, or at least checking. While in the pack code, I'll also fix `inflateAt`. Its input window of size + size/1024 + 64 bytes can be too short for a small object whose dynamic Huffman tables are larger than that slack. Handing zlib everything up to the end of the pack is correct, because inflation stops once `size` bytes come out.

Tests should pin down the following. A diamond of alternates opens the shared store once. A link and a "x/." spelling map to the same store. A cycle still throws. Five levels of nesting open and a sixth fails. A corrupt pack beside a good one leaves the good objects readable and shows up in `unreadablePacks`. An object over the limit fails with a FormatError instead of allocating. `readInfo` on a large loose object returns the right kind and size. A small object whose deflate tables outweigh its content inflates correctly from a pack.